Today the code that turns GLib GErrors, errno values and the OpenSSL error queue into error messages and an os part lives only inside the native error type. Helpers below it, such as the signing key code and the Secret Service code, each carry their own error shapes, like an OpenSSL code wrapper or a system-error struct with a kind, a domain and a description. So the same conversions are written more than once and drift apart. The wanted outcome is one way to turn a system error into message and os part, shared by all layers, with the native error just adding its code.

Right now the error source file builds NativeError directly from the Linux error sources. from_gerror reads the GError's message and code. from_errno uses GNU strerror_r. from_openssl pops the earliest entry with ERR_get_error, clears the queue and formats it with ERR_error_string_n. A local with_context helper joins the context and the text with ": ". OsError is declared in the native header with a member serialize. Meanwhile the signing key code returns its own OpenSslError, holding just the packed code. The Secret Service code fills in a SystemError by hand, with the GERROR_DOMAIN string and the GError code copied over. The same knowledge sits in three places.

The plan is to move the conversions and OsError down into the framework's error type, framework::Error. The header re-exports OsError and the three domain constants with using-declarations, so existing callers that name GERROR_DOMAIN or OsError keep compiling. The from_gerror, from_errno and from_openssl builders stay as inline wrappers over a new NativeError::from(code, framework::Error), which just moves the message and os part across. The .cpp then no longer needs glib, openssl/err or cstring. Because OsError now belongs to the framework, its JSON shape can't stay a member function there. I turn it into a free serialize(const OsError&) in this namespace. Inside NativeError::serialize I call it fully qualified, so the member's own name doesn't hide it. I could have kept the builders in this file and had the helpers return NativeError directly. But the signing key layer has no error code of its own to pick, so a code-free framework error fits it better.

For edge cases, the old behaviour needs checking in the framework version. A null GError should give no os part and the context as the message. An empty OpenSSL queue should do the same. An empty context should give the bare system text. The signing key code now calls from_openssl with an empty context, and the Secret Service code calls from_gerror with an empty context. Both depend on that empty-context rule. Key generation that never draws a number in range used to fail as OpenSslError{0}. It now fails with a plain message, so anything that matched on that zero code needs a look.

Tests should pin down several things. NativeError::from must keep the message and os part unchanged. The serialized os part must still be {"code", "domain"} with invalid UTF-8 in the domain replaced. The three builders must still give the same domains and the same "context: text" messages as before. The Secret Service errors must map unavailability to not_supported and everything else to os_error.